Some tests check a child process's peak memory against a hard 64 MiB limit. Under AddressSanitizer or ThreadSanitizer, quarantine and shadow memory push children past that limit, so those tests fail for reasons unrelated to memory use. One test file already relaxes the bound under sanitizers. Every memory-peak check should apply the same sanitizer-aware limit.

In this test file, kPeakMemoryBoundKiB is defined locally. It is 1024 * 1024 KiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 64 * 1024 KiB otherwise. The comment explains why: the host is built like the test, and sanitizers keep freed memory in quarantine and shadow all of it. The doctor test and the native client test instead compare largestReapedChildPeak() against a literal 64 * 1024, so they probably fail under sanitizer builds. Copying the #if block into each file would work, but the copies could drift apart.

Instead, I'm moving the constant into the shared testing header next to largestReapedChildPeak(), inside ostrela::testing. There it is an inline constexpr so that every translation unit shares one definition. The sanitizer comment moves with it and is reworded to cover both tools and hosts. I then drop the local definition here. Uses in this file should still resolve to the shared constant, assuming the file already includes that header and its namespace. The doctor and client tests switch from the literal to the constant.

I'm also checking for any other literal 64 * 1024 bounds elsewhere in the project. The non-sanitized limit stays at 64 MiB, and the failure messages keep reporting in KiB.